The fast pair kernels give slightly different forces and energy sums depending on how many threads run them, because each thread accumulates its own partial sums. A run therefore cannot be reproduced on a machine with a different core count. The kernels are being reworked so that the thread count no longer affects the result. The test has to demand that: one crowded step must give identical pairs, velocities, forces and sums for 1, 2, 3, 4 and 64 threads. Its near-touching grains should also really include overlaps of a single rounding step.

Today `FastKernels` is a parameterised suite over 1, 2 and 3 threads. For each count it checks the fast step against `forcePassReference` on `crowdedGrains()`. It then runs the fast step a second time with the same count and compares the bits. That proves repeatability at a fixed thread count and nothing more. The old kernels gave each OpenMP thread its own force accumulators and energy, so how the sums split up depended on the team size. Bit equality across counts was never promised, and the test was written to match. The kernels now cut rows into blocks whose boundaries depend only on n, and sum each row over eight lanes in a fixed order. The test should pin down exactly that promise.

So I am turning the suite into a plain `TEST`. It computes the reference comparison once with a single thread, then loops over 1, 2, 3, 4 and 64 threads. Each run must reproduce the single-thread pairs, particle array, force array and `EnergySums` bit for bit. Comparing the particles matters: velocities change during collision handling, so the pair order and the velocity bits must hold for every count, not only the forces. I include 64 on purpose. At most 16 blocks are allowed, so any count above that leaves idle threads. A slip where a thread claims a block twice or skips one would show up there. I stream the thread count into the failure messages of the pairs, forces and sums so a failure there says which count broke. I drop `INSTANTIATE_TEST_SUITE_P` and `GetParam()` because nothing is parameterised any more. The test name now says what it asserts.

The second problem is in `crowdedGrains()`. Its closing row is meant to hold pairs a rounding error on either side of touching. The radii come from 1.5 * (1 + ((i % 3) - 1) * 1e-16). As far as I can work out, 1 + 1e-16 rounds to exactly 1, so the "larger" radius is just 1.5. The smaller one lands one step below 1.5. If that holds, no pair in the row overlaps by a rounding step, and the fast test's slack is never tested on the overlapping side. I am replacing the expression with a table of four radii built with `std::nextafter`: two one step above 1.5, then 1.5 itself, then one step below. That needs `<algorithm>` for the count below, and `<cmath>` is already included. The spacing is 3.0 * i, which is exact for these integers, so the comment can say that every fourth pair overlaps by one step. The other pairs touch or miss by about as little.

The assertion I add makes the fixture check itself. Among the reference pairs, exactly 50 must have `first >= 500`. The first 500 particles are the dense box, so these are the pairs in the row. Every fourth of the 200 grains starts an overlapping pair, which gives 50. If a later change to the radii or spacing silently moves the row off the edge, this count fails. Without it, `f.pairs == referencePairs` alone would pass just as happily with no edge pairs at all.

The existing `EXPECT_GT(referencePairs.size(), 80u)` stays. The NEAR checks on kinetic energy and speed sum against the reference also stay. The fast version still sums in a different order from the reference, so only the fast runs among themselves are held to identical bits.

Elsewhere, the thread count is now set through the program's parallel setting rather than OpenMP. I still need to confirm that `fastStep` passes its `threads` argument through to the workspace so that each count really runs. If zero fell back to the global setting, the loop would not exercise 2, 3, 4 and 64 at all.